A take-back of a manual hold that this build owes does not always take its hold. Another build may have locked or removed manual holds on the same persistent lock since, and in doing so overwritten or cleared the manual holds' identity. Telling builds apart by which columns their statements name is not reliable. The lock store should give the manual holds a mark that no other build writes, so that an owed take-back always takes its hold. A lock placed again after all its manual holds are gone must never be taken for the holds of before.

Today the server store tracks one flag, m_manualIdentities, from PxKeepsManualIdentities. It picks between two placing statements, one that writes manual_id and one that does not. On conflict, PX_MANUAL_IDENTITY_KEPT keeps the standing manual_id while manual holds remain and the id is nonzero. LowerPersistent clears manual_id when a manual hold goes and the identity does not stay. ReadPersistent reads manual_id through to_jsonb, so an old-schema row still reads. Another build's changes are caught by the manual_mark triggers. Those triggers step a mark when a statement names manual_id, and correct the identity when it does not.

The gap is the build after the identity. It does name manual_id, so the marks cannot spot it. It puts its own identity over the standing one when it locks, and sets it to none when it removes a manual hold, take-backs included. A take-back owed by this build that matches on manual_id can then miss its hold. No trick of inference on manual_id fixes that, because other builds write that column freely. So I want a column only this build writes, manual_key. The schema side adds it, seeds it from manual_id where manual holds stand, drops the mark triggers, and adds a trigger that clears both columns once manual_holds reaches 0. A Lock placed again by a build that writes no key then cannot be taken for the old holds.

In this file the bool becomes a three-way m_manualKept from PxKeptOfManualHolds: nothing, identity, or key. I cast it to int to index the statement tables, which grow to [2][3]. That only works if the enum's order is Nothing, Identity, Key, so I must check that in the header. PX_MANUAL_KEY names both manual_id and manual_key. It gives both the same manualId value by expanding PX_MANUAL_IDENTITY_VALUE twice. Its KEPT clause keeps the standing key under the same rule as the identity. Since the value expression probably refers to the same placeholder, binding manualId once whenever the repository keeps anything should still line up. I will confirm that against the placeholder numbering.

LowerPersistent moves to kLowerPersistent, indexed the same way. The key variant clears manual_key alongside manual_id when $4 = 1, and $4 is bound whenever m_manualKept is not Nothing. ReadPersistent reads the key first through coalesce and falls back to manual_id, then 0. A row read through an older session still reads, and one written before the key existed yields its identity. Because the seeding copies manual_id into manual_key, take-backs owed by sessions that named the identity still match.

A session opened before the owner upgraded re-asks on a manual lock until it sees Key, not just until it sees an identity. So it starts writing the key as soon as it can. Elsewhere, the take-back path should probably match on manual_key where it is kept. That still needs a look, as do the file store and its schema's new trigger, and any test helpers that name manual_mark.

Tests should cover a few cases. An intermediate-build Lock or removal that rewrites manual_id still leaves this build's owed take-back able to take its hold. Once all manual holds are gone, both columns are 0, and a later Lock is not taken. ReadPersistent reports the key when present and the identity otherwise. A repository upgraded while a session is open starts writing the key on that session's next manual lock. Repositories keeping nothing, or only the identity, keep working with the matching statement.